The simulated Win32 layer cannot make SendMessageA or SendMessageTimeoutA fail on demand, unlike other calls that now take injected faults. Tests therefore cannot check how a program copes with an undelivered or timed-out message. Both calls should be able to fail at a chosen point, the way real Windows does.

Today SendMessageA hands the message straight to the program's own window procedure when the target is a program window. Otherwise it counts the message and then looks at whether the owning process is hung. SendMessageTimeoutA only times out through the hung-process path. I'm wiring both into the same FaultHere mechanism the clipboard, file and window calls are getting. For SendMessageA, a fault models the system refusing delivery, as it does to a higher-integrity process: set ERROR_ACCESS_DENIED and return 0. For SendMessageTimeoutA, the natural failure is a time-out, so a fault returns through TimedOut(id, lParam, uTimeout). That matches the hung path, and the other side may still handle the message later.

Both checks sit after the message counter is bumped and before the hung check. A faulted call is still counted, and it never touches the hung-window state. Program-window calls return before the check and are never faulted. A test should pin down the error code and return value for each call, and that the message still counts.